The hotwords CLI test starts vantorix-cli on its own. It builds the binary path, waits on the finished signal and reads the output, and this copies logic the mine-command test already has. The two copies can drift apart, for example on timeouts, on how a hung child is killed, or on how a crash is reported. Both tests should launch the CLI the same way, through the shared test helper.

Today `CliHotwordsTest::runs` creates a QProcess and builds the path from `QCoreApplication::applicationDirPath()`. It waits on a QSignalSpy of `finished` for up to 60000 ms so the event loop keeps serving the local test site. Then it checks for a normal exit and compares the exit code, stdout and stderr. If the wait times out, the process is killed only when the QProcess destructor runs. The mine-command test has its own `runCli`, which does the same thing and can also call back while the process runs. The shared `cli_process.h` helper already returns a `CliResult` and takes stdin input, but it has no callback, and I don't want to assume its wait serves the event loop. I'll make the shared `runCli` accept an optional `whileRunning` callback after `input` and `how`. Its wait must run the event loop, and its comment should say so.

Then this test just calls `runCli(args)` and checks `!run.crashed`, the exit code and the output. The stderr assertion stays as it is. The mine test drops its local copy and passes `{}, CliInput::File` before its interrupt callback. The `exitCode` field should note that -2 means a crash. The existing test rows should still pass. The key thing to confirm is that the site keeps answering while the shared helper waits.